The NPU pass pipeline still logs "FuseSplitAttentionToSDPA is not available in this build" and "UnfoldGqaSequenceFold is not available in this build" when those options are enabled. These two attention rewrites now exist, so the pipeline should actually run them and stop warning. Only DecomposeSDPAForHFA and MoEGatherRewrite should still report as unavailable. This matters because models that rely on split-attention fusion or GQA unfolding are otherwise left unoptimized on the NPU, and the log wrongly suggests nothing was done.

RunNpuPassPipeline calls WarnUnavailable for fuse_split_attention and unfold_gqa, exactly as it does for decompose_sdpa_for_hfa and moe_gather. I will register FuseSplitAttentionToSDPA, passing options.pad_kv_to_alignment, and UnfoldGqaSequenceFold on the ov::pass::Manager when their options are set. The implementations come from the npu_attention_fusion header. The registration order stays where the warnings sat: after cast-integer-sign and before the HFA warning. That order matters, because the remaining warnings should still appear in pipeline order. I am not adding a build flag to switch the passes off, since the other passes that exist are registered whenever their options are set.

The test SwitchesOfMissingPassesAreReported has to change with this. It should look for the unavailable-line only for DecomposeSDPAForHFA and MoEGatherRewrite, and check those two still come out in sorted order. It should also assert that neither attention pass prints "is not available". The unfold pass logs a count line even when nothing matches, and the test graph has no SDPA ops. So I expect "] UnfoldGqaSequenceFold: rewrote 0 of 0 SDPA op(s)" to appear, which shows the pass really ran. The split-attention fusion probably logs nothing on a graph with no matches. That leaves three newline-terminated lines: two warnings plus the unfold count. The test should also still confirm the WARNING prefix with the npu_optimizer.cc location. I need to add the Not matcher import to the test file.